The declarations index is wrong about function results in two common cases. A function whose type is declared only in its body and whose result is named in a RESULT clause (for example "function f(x) result(r)" followed by "integer :: r") gets no return variable, because the result is searched for under the function's own name. A function typed in its header but without a RESULT clause ("integer function f(x)") does not use the header type as its return variable either. Both forms should report the correct return variable, including for contained procedures.

Today getPrefixArgumentsAndSuffix builds a `prepared` variable when the header carries a type prefix. It becomes the unit's returnVariable only inside the RESULT branch, where it is renamed to the result name and stored in the unit's variables. Everywhere else the answer is left to cleanUpProgramUnit, which runs when the unit is finished. For a function that still has no returnVariable, it looks up a declaration named after the function. That fallback has two gaps. With an untyped header and a RESULT clause, the body declares the result name, not the function name, so the lookup finds nothing. With a typed header and no RESULT clause, the prefix type is dropped, and the result depends on the body happening to redeclare the function name. A typed header with no argument list also returns early, before the RESULT handling is reached.

For the typed case I assign `prepared` to unit.returnVariable as soon as it exists, before the early return for a header with no argument list. The RESULT branch still renames it and stores it under the result name. Because cleanUpProgramUnit only fills returnVariable when it is empty, this header-derived variable then wins over any later lookup.

The untyped case is harder, because the lookup has to happen at cleanup time, after the body's declarations exist. So the RESULT name has to travel from header parsing to finishFrame. A single parser member is not enough on its own. Contained procedures push their own frames, and their headers are parsed long before the host finishes, so the member would be overwritten. I keep the member only as scratch for the header being parsed now. A small pushUnit helper clears it, calls startUnit, and copies it into a new resultName field on Frame. Both call sites that currently push a frame go through this helper. finishFrame reads resultName before popping and passes it to cleanUpProgramUnit. That function gains a parameter with a null default, so other callers keep today's behaviour.

In cleanUpProgramUnit I use isNull rather than isEmpty to decide whether a RESULT name was given. A cleared QString is null, while a name taken from a token is not. The clearing in pushUnit matters: without it, a function with no RESULT clause would inherit the previous header's result name. Functions with neither a prefix type nor a RESULT clause still fall back to their own name, as before. Main programs skip cleanup entirely, as before.

Tests should cover four cases. First, "function f(x) result(r)" with "integer :: r" in the body should give a returnVariable of type integer named r. Second, "integer function f(x)" with no RESULT clause, and a typed header with no argument list, should both get a returnVariable. Third, a typed header with a RESULT clause should keep naming the result r. Fourth, a module with two contained functions with different RESULT names, one of them nested, should show that each function resolves its own result name.